The game file stores its texts in Windows-1252. Today the text boxes that feed it accept anything the player types or pastes. That includes Greek letters, CJK characters and emoji. The box shows these characters, but the file cannot keep them, so after a save and an open the text no longer matches what the box displayed.

These boxes should keep only the characters the file can hold. When they drop something, they should say so in a short note near the cursor that names what was left out. A save and an open should then give back exactly the text the box showed.

At present the Editor inside TextBox reacts to a change in only one way. In TakeBackIfTooLong, if a limit is set and the new text is over it and also longer than the last accepted text, it restores accepted_. In a multi-line box it then puts the cursor back at changedAt_, clamped to the accepted text's size. Nothing looks at which characters came in, so a box holding an omega or an emoji accepts it silently, and the file loses it later.

The check for which characters are allowed should not live inside TextBox. The platform layer should not know about Windows-1252 or game files. So the style carries an optional shared CharacterRule, and the box asks it two things: which code points of the current text it does not keep, and what note to show about them. The record-text rule on the core side answers with the codec's list of lacking characters. Its note names at most a handful of them, because a single paste can bring thousands. The dialogs whose boxes end up in the file are the game and map properties, the text unit editor and the Map Text window, and each of them passes that rule.

I am folding everything into one TakeChange instead of adding a second handler beside the length check, because the order matters. The refused characters have to come out first, and only then is the length tested. Otherwise a paste of a few emoji could trip the limit and be taken back whole, when after filtering it would have fit. LeaveOut removes each refused character from the QString and moves the cursor back by the UTF-16 units of the copies that came before it. Measuring with character.size() matters for code points above 16 bits, which take two units. Only after that does the old length test run on the filtered text, and the cursor placement it needs moves in here as well. A multi-line box still goes back to changedAt_, clamped. A one-line box now lands at the end of the text, since it has to be set explicitly once we call SetText ourselves.

SetText and the cursor move happen only when the result differs from what the widget shows. That way, ordinary typing does not reset the cursor or fire extra change signals. The multi-line path already skips settingText_, so our own SetText does not re-enter. For a QLineEdit, setText does not emit textEdited, so nothing loops there either. accepted_ is always updated to the text the box is left showing.

The note is an InputNote owned by the widget, and it is created only when a rule is set, so note_ may be null. It is shown only when something was left out. Its position comes from the cursor rectangle's left edge given by the input method query after the text is set, so it appears where the typing happened. TextBox gains Note() so that a test can read what is currently shown. It returns an empty string when the box has no note.

The test should type and paste characters outside Windows-1252 into each of those boxes, one-line and multi-line, and check several things. The box must show only what the file keeps, the note must name what was dropped, and the cursor must sit right after the kept text. A paste that exceeds the limit only before filtering must be accepted. A save followed by an open must return exactly the shown text. The cases should include characters the file does keep but that take more than one byte in UTF-8, such as é and €, so that the filter is not confused with a byte count.